The source formatting has drifted from the project's formatter configuration. Some short switch cases, one-line functions and wrapped argument lists are laid out in a way the formatter would not produce, while others already match it. Running the formatter over the tree therefore rewrites unrelated lines, and that noise hides real changes in review. The sources should be brought into line with the current formatter output, with no change in behaviour, so that later formatting runs leave clean code untouched.

In runMorrow the switch over CommandLineRequest::kind spreads each short case (Project, Workspace, File, Nothing) over several lines. It also splits the product.xml qWarning call so its first string literal sits on the call line. The formatter configuration the project uses now puts short case labels with their statement and break on one line. It breaks some long calls right after the opening parenthesis when the arguments will not fit. The same drift shows in other files: short function bodies, long parameter lists, test string lists and gtest macro calls are all wrapped differently from what the formatter emits. The cleanest fix is to run the formatter and take its output as is. Hand-tweaking individual spots would only drift again.

Edge cases are small. The WrongUse case has several statements, so it stays multi-line. The long prompter::warning text keeps its literal content, and I must not change any string literal, the warning text included. The changes touch only whitespace and line breaks, so the order of calls, the exitCode handling and the case bodies stay the same. There is no new behaviour to test. The existing tests, such as the staged-startup check for the missing uiconfig.xml message and the menu-tree expectations, should still pass untouched. A second formatter run should produce no changes.